The test that extracts two archives to the current folder from the menu checks that the running instance took the request, but it counts a log marker that does not prove the extraction happened there. It also never checks that the launched process did no extraction itself. The test should confirm both, so that double extraction or a misrouted request gets caught.

Right now the test counts "urls :" in mainLog and expects exactly one, which only shows that the running instance logged receiving URLs. It says nothing about where the extraction actually ran. If the freshly launched menu action also extracted the archives before or besides forwarding them, the files in dir/in would still match and the test would pass. The marker I care about is "outPath:", which is probably logged when an extraction job is set up with its destination. So I count that in mainLog, expecting one, and assert that action.err does not contain "outPath:" at all.

That pins down the single-instance handoff: the running process handles the request, and the launched action only forwards it. I check action.err, which I take to be the launched process's stderr. Checking only mainLog would not catch the launcher doing work of its own, so both checks are needed. The inside.txt content checks and the Terminate exit-code check stay as they are.